The merged vocabulary file we write can contain lines that are too long for our own loader to read back. When a word has many meanings, every one of them is joined onto a single line, with no limit on the result. Word files also go into the merge without the per-line checks that other loaders apply. And the merged file is still written through the save-file type's helpers, not the shared durable-write code that settings and saves are moving to. The merged file should always load again, bad word-file lines should be reported, and writing should behave like the other durable writes.

Right now `MergeVocabulary` takes the first meaning of a word, then sets `more_from` to `more_to` across every following pair with the same word. All of those meanings get joined, so a line's length has no ceiling. That matters because the merged-file loader is going to check lines against `kMaxWordLineBytes + 64`, which leaves room for the level and the word around one word-file-sized meaning. A merged line with a long run of meanings would then fail to load, even though we wrote it ourselves. So the merge has to stop joining at the same bound.

I'm keeping the loop that skips every pair for the word, so the cursor still ends up past all of them. The length count starts with the first meaning and adds `txt::kMeaningJoin.size()` plus each further meaning. `more_to` moves forward only while it still equals the current index and the running total is `<= kMaxWordLineBytes`. Once one meaning doesn't fit, none of the later ones join, even short ones. That keeps the joined meanings a contiguous run, which the `more_from`/`more_to` range needs, and keeps their order. The first meaning is always kept. That should be fine as long as word-file lines are themselves bounded. I could instead truncate the joined text, but that would cut a meaning in the middle, so dropping whole meanings is better.

For the same reason `ReadWordFile` should run the word-file line check right after `ReadLines` and before `RemoveSkippedLines`. That way a bad line is reported against the file as read, with skipped lines still in place. The loader already uses that check, so both sides agree on what a valid line is.

Writing moves to the shared safe-file helpers: a new-file durable write for the temp file, then `MoveIntoPlace`. I'm dropping the manual removal of the temp file after a failed write. I still need to confirm that the helper cleans up after itself. If it doesn't, the removal has to stay. `FailWriting` still reports both kinds of failure.

Tests should cover a word whose joined meanings would go over the limit: the written line stays within `kMaxWordLineBytes` for the meaning, only the leading run joins, and the file loads back. They should also cover a meaning that fits after a longer one that didn't, and check it isn't joined. A word file with an invalid line should fail with a report. A failed write should leave no temp file behind.